Mods that carry code are refused at game start today, so no code mod can run. Loading their code needs two things from the program: the section number of each registered code section, and the base program's own events. Without them, code mods cannot be placed in memory or linked.

This file already gives, by position in the registered list, a section's RAM address, its relocations and the count of code sections. It does not give the section's own number, the entry of the section address table, that the loader needs to tie a mod's relocations to a game section. I am adding get_code_section_number, shaped like get_code_section_ram: it reads the `index` field of the entry. I give it a bounds check on section_index that prints a message and stops through Halvane::exit_with_status. An out-of-range index is a programming error and must not return a made-up number.

The mod loader also sets its event count from the base program's and looks up base events by name. This program declares none, so the count is 0 and the lookup returns false. That matches how the original-section functions already report "none". A test should check that the number matches the table entry for each position, that the call stops on an out-of-range index, and that a base event lookup fails with zero events.